Sorting a column in a raw database view costs too much on large results. The grid reads and parses every cell's text just to work out whether the column holds numbers, dates or plain text. It then formats each value as text and parses it back to sort. A raw view with about a million rows should sort quickly and still in the right order.

The row-source interface in this header has only text and key hooks. So the grid model's automatic style detection has to walk every data row's text to choose Liczba, Data or text. Numeric and date sorting then calls TekstSortowania and CzytajLiczbe or CzytajDate on each row. For a raw result that already knows each column's kind and holds typed values, this is wasted formatting and parsing. I am adding two virtual hooks with harmless defaults. StylKolumny returns Automatyczny, and WartoscSortowania returns false. Existing sources are unaffected and keep the text path. The raw source can then report the column kind and hand over the double, or for dates the moment in days.

On the grid side I only trust the source's style when every data row still maps to a record. Rows without one fall back to text parsing. A value the source cannot give sorts with the invalid entries, as the comment says. The raw page must become a shared source instead of copying cells into the grid. Tests should pin down the column kinds (mixed integers and reals, dates with and without leading zeros, NULL-only columns, mixed content falling back to text) and the typed values.